The batch tool keeps its pictures and stores beside its own executable. On a read-only install it cannot write them there. It should fall back to the user's run-time data folder in that case, as the main program is meant to, so batch runs work from a system-wide install.

At present main reads the /proc/self/exe symlink and uses its parent folder. If that read fails, it falls back to ".". That folder is handed straight to runBatch. Nothing checks whether the folder can be written, so an install under a read-only prefix leaves the tool no place for its stores. I don't want a second copy of this logic in the tool. Instead I use the shared platform helpers: executableFolder(), which resolves every symlink, and userDataHome(), which follows XDG_DATA_HOME when it is absolute and ~/.local/share otherwise. chooseRunTimeFolder decides between the two. That keeps the tool's choice matching the program's, which is what the comment promises. The <climits> and <filesystem> includes go away with the inline code.

I still need to check what executableFolder() does when the link cannot be resolved, since the old "." fallback disappears. A test should pin down both cases. A writable executable folder is kept. A read-only one yields a folder under the user data home. An XDG_DATA_HOME that is empty or relative is ignored.